Landlock confinement can only be applied today as part of running a confined command. The whole kernel sequence (create the ruleset, add path rules, forbid new privileges, restrict self) lives inside the sandbox's exec path. A process that wants to confine itself before it handles hostile input, without exec'ing anything, has nothing to call. I want the Landlock module to offer self-confinement from a plain description of handled rights, scopes and path rules. It should adapt to the kernel's ABI and fail with clear, per-call error messages. The sandbox should keep working exactly as before.

At present the Landlock module only probes the kernel's ABI and describes the result. The real confinement sits in ExecConfined in the sandbox code. It fills a LandlockRulesetAttr there, picks the attribute size with offsetof according to the ABI, and opens each rule path with O_PATH to add it. It calls prctl(PR_SET_NO_NEW_PRIVS) directly and then restricts itself. The syscall numbers, the file-versus-folder rights mask, and the network and scope decisions are all local to the sandbox code. Nothing else can reuse them.

I'll move the mechanism into the Landlock module as a function that takes a ruleset description and the ABI from ProbeLandlock. The policy stays in the sandbox, which keeps deciding which rights to handle and which paths to grant. The fallback definitions for the syscall numbers move along with the mechanism. The file-rights mask becomes a shared constant in the header, and the sandbox's RuleSet uses it too. SandboxRule becomes an alias of the new rule type, so SandboxRules keeps its shape. The privilege step goes through ForbidNewPrivileges from the new limits header instead of a raw prctl. ExecConfined probably needs to build the description and call the new function; I still have to check that.

The function must not trust its input the way the inline code did, because the sandbox had already filtered its rules. I mask handled_fs with LandlockFsRights(abi). The net field is set only from ABI 4 and scoped only from ABI 6, with the size growing from offsetof(handled_access_net) to offsetof(scoped) to the full struct. For each rule, a path that fails stat is skipped. Access is cut to what is handled, and to the file-only rights when the path is not a folder. A rule left with no access is dropped. If a path vanishes between stat and open, the open fails and I report it as "open <path>". For error text I save errno before formatting it, because the old lambda read errno twice.

Tests should check these cases. A missing path is skipped and does not fail. A regular file given folder-only rights either keeps only file rights or is dropped. Below ABI 4, handled_net is ignored. Failures carry messages such as "landlock_add_rule <path>: ...". Restriction has to happen in a forked child, since it binds the calling thread and whatever that thread starts afterwards. In that child, a denied read should fail and a granted one should succeed.